On the console front end, the "Convert Code 11" dialog cannot be answered. It prints that it needs the window and ignores the item. That leaves CV/CONV useless without a window. The console should ask the dialog's questions and accept typed or scripted answers. A script line that answers nothing should not be swallowed. It should run as the script's next command.

At present RunConvertCode11Dialog prints one line, sets r(3) to 0 and returns 3, which means "ignore this item". The console user never gets a choice. I want to ask on the console instead, through a helper that prints the message line and the question and then reads a line. It trims and upper-cases the answer. The first dialog accepts a number of up to four digits, an empty line, or I, D, S or X. The other dialog accepts R, U or N. At a terminal a refused line asks again. From a script, or when the input is not a terminal, a refused line must not be eaten, because it is probably the script's next command.

To handle that, the front end needs to give a line back. If read_line took it from the command file, it goes back through core::unread_command_file_answer. Otherwise it is held in held_line_, and read_line returns it first. For that I need a flag recording whether the last line came from the file. The existing test changes: at the end of input nothing is answered, so the dialog returns 0 and r(3) stays 0. Tests should also pin down that a refused script line is replayed as the next line.